The test sources are inconsistently formatted. QTest data rows are wrapped across several lines even inside clang-format off regions. Some files include headers they no longer use. Some string building is awkward. I want a tidy-up so each data row reads as one line and no unused includes remain. Test behaviour must stay unchanged.

In this file the modsimOptions_data rows for "--flow" and "--stop-bits" are split over two lines each, with the expected error message on a continuation line. That wrapping is clang-format's, and it makes the table hard to scan. The file also includes QSerialPort, which this test probably no longer uses. That still needs a check before I drop it, because another include might be relying on it transitively. The other test files have the same wrapped rows inside clang-format off blocks and leftover includes such as QRegularExpression. A chatter constant and a multi-line lupdate argument chain can also be written more simply.

For these rows I join each onto one line and wrap the pair in clang-format off/on, so the formatter does not split them again. Reformatting to a longer column limit across the project would spread churn much wider. The args lists and the expected messages, including the trailing wildcard, keep the same contents, so modsimOptions should pass exactly as before. The build has to confirm that removing QSerialPort breaks nothing.